The financial statement reports need amounts shown the way accountants expect. A negative balance should appear in parentheses, for example "(1,234.50)", not with a minus sign. Report columns currently offer only plain standard or whole-number formatting, so negative amounts on statements read wrongly.

formatValue switches on Format. Standard and Whole share one branch: it takes value.toDouble, falls back to a parsed text value or to the raw string, and then calls formatStandard or formatWhole. No format wraps negatives in parentheses. The new statement layouts (neraca, rugi laba) need it, so I am adding a Bracketed format to the enum and putting it in that same case. It then reuses the same numeric parsing and the same toString fallback for text that isn't a number.

For a negative value I format the magnitude with formatStandard and wrap it in parentheses. The threshold matters. I test v <= -0.005 rather than v < 0, so a tiny negative that rounds to 0.00 comes out as "0.00" and not "(0.00)". Anything from -0.005 downward gets brackets. Tests should cover a positive amount, a clear negative such as -1234.5 giving "(1,234.50)", a near-zero negative, and text that isn't a number.